The practice view can only paint text as plain, digits or covered words. The new typed recall check needs more than that. The person types the first letter of each hidden word in reading order, so while the check runs the asked words must be drawn in their own state. A word still to come stays covered, and an answered word shows in a colour that tells right from wrong. The word being asked gets an underline. Each answer should repaint only the rows it touches and not the whole view, so typing stays quick on long texts.

Right now PracticeView::PaintRow walks a line one code unit at a time and sorts each unit into one of three runs: plain, digit or covered. When the kind changes it flushes the gathered run. A flush fills the cover background for covered runs and draws the text with kCoverText, kDigitColor or text_color_. The only thing that decides coverage is the masked text itself. Nothing outside the view can say "this span of row N is covered, this one is coloured, this one is underlined". The only repaint path is RequestPaint, which repaints everything.

The check controller already knows which words are asked and what state each one is in. So I'd rather the view ask for marks per row than have the controller push colours into the text. The view keeps a non-owning RowMarks pointer, set through SetRowMarks, which stores it (nullptr for none) and requests a paint. While painting row by row, PaintRow calls MarksOn(row, out) and gets a list of RowMark spans, each with begin, end, a covered flag, an optional text_color and an optional underline colour. The alternative the code hints at is re-rendering masked lines through the engine with special characters. That would mean a full render per keystroke and would mix check state into the engine. Marks keep the engine alone. The controller can also show the unmasked lines and let the marks do all the hiding.

In the loop I keep a cursor `mark` that moves past marks ending at or before the unit index, which assumes the marks come in order. A unit is marked if the current mark begins at or before it. A marked unit's kind overrides the text's own kind. It becomes kCovered when the mark says covered, otherwise a new kMarked kind. I also have to break the run when two different marks sit side by side with the same kind, so the check compares `mark` with `run_mark`. In flush, a kMarked run uses the mark's text_color if it is valid, and falls back to text_color_ otherwise. Because the buffer is refilled on every row, I hold it in a mutable member, row_mark_buffer_, so PaintRow can stay const without allocating each time.

Underlines are drawn after the text, in a separate pass over the buffer. Each valid underline is measured from kMargin plus the width of the text before it. It is painted as a bar at the bottom of the row, max(2, LineHeight()/10) thick. I clamp begin and end to the line length so a stale mark past the end of a re-wrapped line can't read out of range. Surrogate pairs still advance as a pair. The marked test runs per unit, so a mark edge inside a pair would be odd, but the marks should sit on word boundaries anyway.

UpdateRow(row) checks whether the row lies between first_line_ and first_line_ + RowsInSight() + 1, excluding the upper bound. If it is out of that range it returns, otherwise it calls update on just that row's rectangle at RowTop(row) with LineHeight(). The header needs the row_marks include, the new signatures and the two members. Elsewhere the practice controller probably needs a check view mode that shows unmasked lines and blocks quick reveal and hover reveal, so the marks are the only thing hiding words.

Tests should pin several things down. A covered mark over plain text paints the cover background. A coloured mark uses its colour and one without a valid colour falls back. Two adjacent marks with different colours draw as separate runs. An underline lands under the right span even when the mark runs past the line's end. With a nullptr source the output is the same as before. UpdateRow does nothing for rows out of sight.